Two start-up helpers each run one piece of work on a spare thread while the console starts, and each carries its own copy of the same thread handling. One reads the font configuration and the other connects to the session bus. Both start the thread, fall back when no thread can be had, and wait at the end of the scope. The copies should become one shared mechanism so that later work of this kind needs only its own function.

Today FontConfigurationReader and SessionBusConnector each own a std::thread. FontConfigurationReader starts its thread in the constructor and catches std::system_error when no thread is available, leaving the work to Qt. It joins in wait() and again in the destructor. SessionBusConnector probably does the same, and it decides internally whether the bridge uses the bus at all. The only real difference between the two is the work each one runs. I'll replace both with a single WorkAside that takes a plain function pointer, so the work itself becomes a free function: readFontConfiguration just calls FcInit, and connectSessionBus connects. A std::jthread joins itself when destroyed, so no destructor is needed, and the class is already non-copyable. A null pointer means no thread is started. That lets main write the X11/Wayland check as bridgeUsesSessionBus() ? connectSessionBus : nullptr, and it keeps the platform decision out of the connector.

The edge cases are a null work function, failing to start a thread (which still has to be caught and ignored), and calling wait() twice or before destruction. wait() must check joinable(); the jthread destructor already checks it itself. I'll remove the std::thread includes that are no longer needed. A test should pin down that null work runs nothing, that wait() blocks until the work has finished, and that destroying the object without calling wait() still joins the thread.